The tuning command's cross-entropy search always adds the same fixed amount of extra noise to each weight's spread, so late rounds keep jittering around the mean and never settle. Users want an opt-in command-line flag, `--decreasing-noise`, that makes this added noise fade to nothing by the final round. This lets runs converge, while the current behaviour stays the default.

In runTune, each round sets spread[j] from the standard deviation of the elite candidates, using eliteCount of them. It then adds keptSpread times the larger of |mean[j]| and 1.0. That floor stops the distribution from collapsing too early. Because it is constant, though, the search keeps sampling wide right up to the last iteration, and the mean it writes out stays noisy. I'll add a boolean to TuneOptions that defaults to false, so existing runs are unchanged. When it is set, I scale keptSpread by (iterations − iteration) / iterations. I'd rather have a linear decay than a new decay-rate option because it needs no extra parameter and does exactly what the flag describes.

The edge cases come from how iteration is counted. If it runs from 0 to iterations−1, the last round keeps 1/iterations of the noise rather than exactly zero; reaching zero needs a 1-based count, which I should check. The product has to be done as a double, with keptSpread multiplied first, so integer division never truncates it. A test should confirm that the spread equals the elite deviation plus the scaled term, and that the default path is unchanged. The flag also needs registering with add_flag.